When a note item is filled field by field from its order's item, the converted quantity is recomputed and written at every field the fill sets. This wastes time on large documents. It should be worked out once when the fill ends, giving exactly the same values as today.

Today `AtualizaQuantidadeConvertida` runs on each quantity, product or unit change whenever the quantity is above zero. It converts through the item's and the stock unit's factors and then sets both `qtdconvcalc` and `qtdconvreal` when the result differs from `qtdconvcalc` or that column is null. The base class is gaining a fill scope, with hooks when a fill starts and when its pending work is written, so the note item should plug into it. When a deferred change asks, I record the quantity, product key and unit it saw, rather than reading them again at the end. That needs a `QuantidadeConvertida` overload taking explicit inputs and resolving the product through `GetProdutoDaChave`, plus a helper that does the conditional write.

Deferring is only equivalent when both converted columns start out equal, or both null. The write always sets them together, so one final write then matches the last of the many. If they differ at the start, a middle write could change `qtdconvreal` where a single final write would leave it alone, so in that case I keep writing immediately. I defer only while the row is in `dsInsert`, and at the end I write only if it still is, so a row cancelled mid-fill gets nothing. Tests should compare filled and unfilled results, cover columns that start different, and cover a row cancelled during the fill.